When account.exe hangs during a deposit and is killed at the spawn time limit, the deposit path treats whatever partial text it printed as an ordinary answer. It might even be logged as a completed credit, though nobody knows whether the tool actually applied it. Such a deposit should answer the box with the error payload. Its DepositError should say plainly that the outcome is unknown, so staff check the account before crediting again, and should quote anything the tool printed.

Today RunTool calls SpawnAndRead with only the argv, the output buffer and size. The spawn layer kills a hung tool after DORNEL_SPAWN_TIMEOUT_MS and hands back whatever bytes it read. The deposit parser then sees text like "New balance is 5.85" and cannot tell it from a finished run, so a killed run looks like a success. I want SpawnAndRead to report how the tool ended, through an optional SpawnEnd out-parameter, and RunTool to pass that through with a default of nullptr. That way the balance and other callers stay untouched. I prefer this to guessing from the output or from the return value, because a timed-out run still returns 1 with real bytes in it. In the deposit path, a TimeLimit end overrides parsing. The result is the ERRO answer, no DepositOK, and a DepositError built from a fixed reason with "; account.exe printed: " and the flattened output appended, or the reason alone when the output is empty.

Edge cases: a tool that exits but leaves a background child holding the pipe must not count as a time-limit end. That depends on the process-group cleanup in the spawn code, which the other test files exercise. The authentication is still consumed, as after any answer. The test should set a 300 ms limit with the double in "hang" mode and check the exact DepositError text, the absence of DepositOK, the debug line about the 36 bytes read, the cleared userName, and the silent case.